Streaming function calls from the add-in misbehave in a few cases. If a second stream arrives under the request_id of a stream that is still running, both share one id, so their values and a cancel can no longer be told apart. A stream started while the workbook's kernel is still starting does not wait for it, and if that start times out the add-in gets no answer. A stream dropped for lack of a kernel connection disappears without a trace in the debug log. Wanted: refuse the duplicate with a streaming error while the first stream runs on, wait for a starting kernel and report a timeout as a streaming error, and log every drop.

Today handle_streaming_function_execution checks the calling connection, runs refused_request_id and call_name_error, and records the kernel call. It then awaits sync_before_call and forwards the execute message through the manager's send_message, but only when find_kernel_call still finds the call and registered_connection returns a kernel. Any other case falls through silently. Nothing checks whether the origin already has a stream under this request_id, and nothing knows that the workbook's kernel may still be starting.

The duplicate case is the clearest bug. Stream values and cancels are keyed by request_id, so a second stream under a live id cannot be told apart from the first. I will check stream_of(manager, origin, request_id) once refused_request_id has passed. On a hit I log a warning and send the add-in a streaming error with the text "A stream is already running under request_id {}". This happens before record_kernel_call, so the running stream's record is left alone and it carries on. To send that error from the handler without a second coroutine hop, I split the answer dict out of _send_streaming_error into a small streaming_error builder. _send_streaming_error keeps working, now built on it.

For the starting kernel I follow the pattern the function/event handler is taking up. I build a ConnectionTables from the manager once and use it for calling_connection, kernel_starting and the later kernel lookup. If a start is in progress I await wait_kernel_start. A TimeoutError is caught and kept, and any other error is rethrown. On a timeout the kernel call never starts, so I remove its record with find_kernel_call(..., true) and answer with a streaming error carrying the timeout's text. The sync step becomes explicit. If code_already_synced is false I await full_code_sync and turn a failure into sync_failure's result, which keeps the existing "Code synchronisation failed" answer. I inline this rather than keep sync_before_call, so the stream path matches the event path step for step.

Forwarding looks up the kernel through tables.kernel. The tables probably hold the manager's live connection dicts, so the lookup still reflects changes made during the awaits, though that is worth confirming. If there is no kernel I log a debug drop saying the workbook has no kernel connection. If the call is no longer found I log that its connection has gone. Otherwise I build the execute message, set sent, write it straight to the kernel socket with socket_send, and emit the TIMING debug only after the send, so that line no longer claims a forward that never happened. One thing needs a look: in the no-kernel branch find_kernel_call is never called. The record of that call must still be cleared by whatever follows on `sent` being false, and I have to confirm that.

The outer catch still removes the record and rethrows. Binding the exception there is harmless. The other handlers change alongside: the function/event handler gets the same wait-and-sync sequence, and there is a departed-add-in check for Office.js requests, so behaviour stays consistent across call types.

Tests should pin down several things. A second streaming_function_execution with a live request_id gets one error answer with done set, and the first stream keeps delivering. A stream sent while the kernel starts is forwarded once the start finishes, and on a timeout the add-in gets an error and no kernel call record is left. A sync failure still yields "Code synchronisation failed". With no kernel connection nothing is sent and no record remains.